Tests that wait on the test MQTT subscriber for many messages can time out even though the messages are all being sent. Waiting for a condition should not slow down delivery of the very messages being waited for. A long wait on a large message count should succeed within its patience.

Today `waitFor` hands `done` to `arrived_.wait_for` as the predicate, so `done(messages_)` runs while `mutex_` is held. I expect the subscriber's receive path needs that same mutex to append to `messages_`. When `done` is expensive, for example filtering readings out of thousands of messages, each check blocks the next arrival. Only about one message gets in per evaluation, and a test waiting for `4u * records` readings can run out its patience. Evaluating outside the lock fixes that.

My plan is to copy `messages_` under the lock, unlock, and run `done` on the copy. Then I relock and `wait_until` a fixed deadline computed once at the start, so the total wait stays bounded by `seconds`. Waking requires `messages_.size()` to exceed the copy's size. That covers messages that arrive while `done` runs: the predicate is already true and the loop repeats at once. The copy has its own cost, and since it is made under the lock, it holds back the sender for as long as copying takes. For debugging, the broker test's failing assertion should also report how many readings came.